The mixer tests only check how distance and direction set a sound's levels when the listener sits at the origin with its default orientation and gain. Nothing shows that a listener's own position and turn are used, that its gain applies, or that a side's level is capped at full before the sound's volume scales it. A regression in any of these would shift or clip stereo output and go unnoticed. I want the tests to pin these rules down with exact sample values, so later changes to the mixer cannot quietly alter them.

The existing test, DistanceAndDirectionGiveTheDocumentedLevels, covers distance and direction against a mike at the origin with the default basis and gain. The rules I want to protect are the ones it leaves out. The direction is taken from the mike's position and measured against the mike's X axis, not the world's. The mike's gain multiplies a side's level. That product is capped at 1 before the sound's volume is applied. If the cap came after the volume, a loud gain with a half volume would give a different answer, and a table can show that.

I'll write one table-driven test, so each case is a single line with a description that appears in any failure. Every case starts fresh: a new Scene and MixerOnly, one MDL_Sound playing a constant 0.5 sample, and one MDL_Mike, with the mike attached to a single Viewport in the list. For a turned mike I set the basis by hand so its X axis points along world +Y, and I set inverseStale, because editing the basis directly probably leaves a cached inverse out of date. After each case I clear vp.mike, so the viewport does not keep pointing at a mike owned by a scene that is about to be destroyed.

The cases pair up against known levels. A turned mike hearing a sound on its own X axis gives 0 left and 8622 right. The same turned mike hearing a sound on world X, which is straight ahead of it, splits 4311 to each side. A mike moved to (1,2,0) with the sound three units along X from it gives the same 0/8622 as an unmoved mike would. Gain 2 at distance 3 caps at 16383. Adding a volume of 0.5 gives 8191, which shows the volume scales the capped value. Gain 0.5 with the sound at the listener's own position gives 4095 on both sides.

I'll fill the output buffer with a sentinel value of 77 and mix four interleaved stereo frames. Then I check every left and right sample, not just the first frame, so a partial write or a channel swap also fails.